The round title's fade is stored in the alpha of the shared "lucida" font. Anything else that prints with that font, such as the game-over rows or the high-score screen, can leave a colour behind that corrupts the title's fade. The title should always fade with the field's own alpha, whatever else has used the font.

Today StartRound resets the fade by writing a zero-alpha white into TitleFont->Color, and FadeRoundTitle steps TitleFont->Color.a directly. Because "lucida" is shared, TGameOverPanel::DrawRows has to save and restore the font's colour so it does not disturb the title. Any other user that forgets to do this leaks its colour into the title. I will move the alpha onto the field as RoundTitleAlpha. StartRound will reset it, FadeRoundTitle will step it, and DrawPlayingField will write white with that alpha into the font just before printing. This also lets FadeRoundTitle run without a font.

This is better than adding more save/restore pairs. The title then owns its state, and each draw sets the colour it needs. DrawRows then only has to keep SpaceAdvance, and the old test's check that the font colour was restored goes away. In the same edit, PickFirstPicture and AdvancePicture now take the field's Pictures loader. A new test should start round 1, update 2000 ticks, set a stray colour on lucida, and expect "ROUND 1" and the difficulty line to print in white at alpha 0.2.